The FITS export test that makes frame 3 unreadable only fails whole-sample reads. Now that the RAW modes read just the stored sensor plane, the test no longer fails that frame. It should go back to checking that an unreadable frame still counts toward its block.

The test UnreadableFramesCountTowardsTheirBlock swaps in a streamRead that returns AVIERR_FILEREAD when a read into a buffer starts at frame 3. Everything else passes through to AVIStreamRead. The video source is moving to a streamReadPart service, defaulting to AVIStreamReadPart, so that the RAW modes read only the sensor plane through ReadStoredPlane instead of the whole sample. With v.m_bRaw set, frame 3's pixels probably come through streamReadPart from now on. The failure injected in streamRead would then never happen, and the test would pass without testing anything.

I won't drop the streamRead override. Size queries with a null buffer may still go through it. I'll add a matching streamReadPart that fails at start 3 and otherwise calls AVIStreamReadPart. The export-failure test elsewhere needs the same override. The test should still show that a failed frame counts toward its block, now with the failure coming from the part read.